Today the merger turns many computers' USB usage reports into a CSV table and nothing more. An auditor has to open the CSV and work through it to see which computers used devices and when. What is wanted is a readable overview page written beside the table, one that can be opened offline, mailed or printed. The user should also be able to give an audit period's first day with `--since YYYY-MM-DD`, so that the page marks the computers with usage on or after that day. Both outputs should be reported and reflected in the exit code.

Right now MergeOptions carries the inputs, the output path, latestOnly and help. MergeReports writes one table, whole or not at all, and tells `say` its path, the counts and each file not merged. Exit code 2 covers nothing merged, wrong arguments, or no table written. I mean to add a `since` string to MergeOptions, empty when none is given, and have ReadMergeArguments accept `--since` only once and only with a real calendar day. I also update the exit-code comment and the MergeReports comment: the page goes beside the table and is written only after it, and a page that fails still leaves the table in place but fails the run.

The page takes the table's name with .html in place of the extension. So an `-o` that already ends in .html would make the page overwrite the table, and I have to refuse it; a case-insensitive name comparison handles that. The page gets its own whole-file writer, like the table. Tests should pin down several things: `--since` rejects bad dates and repeats, `-o x.html` is refused, a failed page write returns kMergeFailed with the CSV still present, and `say` reports both paths.